The image reader has no way to tell callers how costly a whole plane is to read. A tiny file can state huge dimensions and keep a thumbnailer or viewer busy for gigabytes or minutes. Callers need to know the cost up front, with a default limit and a readable refusal message they can show.

Today ImageReader reports dimensions and reads lines on demand, but a caller reading every line of a plane runs width × height steps for pixels. It also takes at least one step per line even when width is zero. The very-tall-plane test already builds an image with dimy lines of width 1. So the honest cost of a plane is the larger of width × height and height, computed in ULONGLONG so 65535 × 65535 does not overflow. I'd rather expose that cost and a ready-made refusal text than have each caller multiply and format on its own, because the zero-width case is easy to get wrong. The limit is inclusive: a plane costing exactly the limit passes.

The tests should pin planeCost for the tall image (equal to dimy) and for a 4 × 2 image (8). limitProblem(8) should return an empty CString. limitProblem(7) should give the exact sentence "the image states 4 x 2 pixels, more than the limit of 7". The header also needs a default limit constant, and the source file a cstdio include for snprintf. The callers that actually refuse planes probably still need a look.